Every test that starts the RTSP test server repeats its own wait for the server's "ready" line, and the timeouts have drifted apart. One of them allows only 20 s, which is too short when GStreamer starts slowly on a crowded machine. All of them should wait the same, generous amount.

This fixture's setup reads the server's first line with `ReadLine(&line, kServerStartMs)`, where `kServerStartMs` is 90000, and checks that the line is "ready". The SDK live-video test copies the same pattern with its own 90000 constant. The UI test hardcodes 90000, and the end-to-end `LiveVideoServer` waits only 20000. The comments explain why the long wait matters: GStreamer's start took over 20 s at a load of 50 on 8 cores, so the 20 s copy can fail under load.

A shared constant would fix the number but leave the read-and-compare duplicated in every copy. Instead I'll add `streamtest::RtspServerReady(TestProcess&)` next to `RunToEnd`. It holds the 90 s limit and the "ready" check, and its comment explains the load. Here I drop `kServerStartMs` and its comment, keep `kPicturesMs` with a shorter note, and call the helper. The other three callers switch to it as well.

The helper assumes the server reports on fd 1, which this fixture passes. A timeout and a first line other than "ready" both still fail the assertion.